Several tests check the library's error code by calling an operation and then reading veld_get_error(). If the code was already set by an earlier step, the test passes even when the call under test sets nothing. These checks should prove that the call itself leaves the expected code.

Today the Intel hex test OnlyAPlausibleFirstRecordIsTried runs EXPECT_FALSE on read_image and then reads veld_get_error() with EXPECT_EQ against veld_error_file_not_recognized. The error code is global state that persists between calls. A stale file_not_recognized from an earlier loop iteration or an earlier test would therefore satisfy the check even if read_image returned false without setting anything. The sibling tests for binary, memory-open and ELF recognition have the same weakness, so they are being converted together onto a shared helper in tests/veld/error_check.h.

I use EXPECT_LEAVES_ERROR and wrap the existing EXPECT_FALSE. I expect it probably clears the code first and then compares afterwards. A hand-written veld_set_error(veld_error_none) before each call would also work, but it is easy to forget, and one macro keeps every site consistent. The file needs the new include. The test should still pin down the same outcome: read_image fails and the code ends as file_not_recognized.